The test of `--version`, help and malformed command lines starts the program by hand, outside the setup the other command-line tests share. It should run under that same setup and launch path, so every command-line test sees the same controlled environment.

Today `HelpVersionAndBadCommandLines` is a plain `TEST`. It builds its own `QProcess`, starts `MORVELA_PROGRAM`, waits up to 60000 ms and packs the exit code, stdout and stderr into an `Ishod`. The `NaredbenaLinija` fixture has its own `Pokreni` for this, which takes a working directory and the arguments. This test skips that helper and whatever the fixture prepares. Error logging is gaining an Update directory and one message box per lost entry, so a bare run of the real program may touch real locations or stop on a dialog. That is probably why it matters more now.

I will make the test a `TEST_F` on `NaredbenaLinija`. I keep the local `Pokreni` lambda so the assertions stay as they are. It now forwards to `NaredbenaLinija::Pokreni` and passes the program's own directory from `QFileInfo(MORVELA_PROGRAM).path()` with a trailing '/'. The capture becomes `[&]`, which also takes `this`, so the member helper can be called. I assume the helper waits, collects its output and builds the `Ishod` the same way the hand-written code did. I still need to check that, including its timeout. The expectations for `--version`, help and bad arguments stay as they are.